The node visitor hands slides, and a slide's background, content and controls containers, to its callbacks as plain NODE pointers. Any visitor that needs the slide's own members or the container's type has to downcast them itself. These four visits should receive their real node types, as the smart object, rectangle and 3D sound visits already do.

At present NODE_VISITOR::VisitSlide, VisitControls, VisitContent and VisitBackground take NODE*. Their default bodies only forward to VisitNode. VisitSmartObject, VisitRectangle and VisitSound3D already take their concrete classes. I'll change the four signatures to take SLIDE_NODE, CONTROLS_NODE, CONTENT_NODE and BACKGROUND_NODE pointers. The header gets forward declarations for those classes. The implementation file includes SlideNode.h, which I expect also brings in the container classes; I still need to confirm that. Each body keeps forwarding to VisitNode, which only compiles if those classes derive from NODE. The alternative would be to leave the signatures alone and downcast inside each visitor, but that spreads unchecked casts, while the typed form lets the compiler check every caller. The AcceptSelf of each class probably already passes its own `this`, but I'll verify that nothing calls these with a bare NODE*.

Overrides in other visitors, such as the manager's slide visitors, probably need the same signature change. Otherwise they stop overriding and silently fall back to the default.

The base test that walks every visitor operation with a plain TEST_NODE can no longer hold these four member pointers. I'll drop them from that table and count the expected calls with std::size of the table instead of the fixed 26. Their forwarding should then be covered through the real classes' AcceptSelf.